In PlaneComparer::AddRowPair, the chroma weight takes the pixel count of a group as rows times columns. That product is formed in plain int and only widened afterwards. I want the count formed in 64-bit from the start, written once, so the squared weight cannot overflow and the code reads clearly. Results should stay the same.

Right now the chroma branch of AddRowPair sums each channel over a group of rows by one or two columns. It then computes nn as static_cast<int64_t>(rows * columns) times (rows * columns). Each rows * columns is evaluated in int before it meets the int64_t, so only the final multiply is wide. With columns at 1 or 2 and small row counts this probably never overflows. Still, the expression is written twice, and the cast is in the wrong place to protect anything. An analyzer would rightly flag it.

I'll widen rows first, multiply by columns to get a named pixel count n, and square that for nn. The later logic stays as it is: the nn == 16 fast path, the c2 * 16 / nn scaling, and the per-plane loop from kPlaneCb to kPlaneCr. The division assumes rows and columns are positive, which the callers probably ensure. That is worth a look. A test should check that block sums are unchanged for groups where nn is 16 (for example 2×2 or 4×1) and for other sizes such as 1×1 or 3×2.